The court-code check for relationship export files runs once per row against the court's code table loaded from TABDEF. Each lookup currently goes through the table's own find, which may be costly on large tables. Every row's check should be a single quick set look-up, with the current behaviour kept for a missing or invalid table file.

Right now CourtCodeCheck keeps the whole std::optional<CodeTable> that CodeTable::loadFromTabdef returns. knows() answers true when no table was loaded, and otherwise calls table_->find(SoNumeros(code)). knows() runs for every row of the relationship file. Holding the full table also ties the header to mappings/CodeTable.h and keeps row data that the check never uses. My plan is to load the table once in the constructor and copy only each row's code into a std::optional<QSet<QString>>, reserving room for rows().size() first. I keep the optional so that a missing table (nullopt) still lets every code pass. An invalid table still ends the run inside loadFromTabdef. An empty but valid table produces an empty set, so every code fails, the same as before.

The header no longer needs CodeTable.h and includes <QSet> in its place. Any file that used CodeTable through that header now includes it directly. I am also dropping the unused accessors table() and referenceTable(). A test should pin down three cases: a missing table accepts every code, a code with non-digit characters matches once SoNumeros strips them, and a code that is not in the table is rejected. I still need to confirm that table codes are stored as digits only, the same form SoNumeros produces, because lookups will now be exact string matches.